Big-endian WAV files ("RIFX") decode as if their samples were little-endian, so they come out as noise. Files with more than two channels whose positions are not named do not mix every channel into the stereo output as they should. Both kinds of file should decode correctly: the same samples as a little-endian twin, and every unnamed channel in the mix.

Today `SetUpResampler` receives only a format, a rate and a channel count, and the decoder remembers only `resamplerInChannels_`. From a bare count the resampler can only guess a layout. It cannot tell a file that names its positions from one that leaves them unnamed, so a downmix of unnamed channels probably goes wrong. I will pass the whole `AVChannelLayout` instead, which needs a forward declaration in the header. I will also keep a `resamplerInLayout_` key next to the channel count, so that a frame arriving with a different layout but the same count still rebuilds the resampler. The key is the mask only when it names exactly one position per channel and there are more than two channels. Otherwise it is 0, so mono, stereo and unnamed layouts compare alike.

For RIFX, FFmpeg parses the header but treats the samples as little-endian. The implementation probably swaps in the big-endian PCM twin once the input is detected, with 8-bit staying as it is. I also add `headerCodecRate_` to hold the codec's rate exactly as the header gives it, separate from `sampleRate_`, which becomes 88200 above 192000. Tests should check 16- and 24-bit RIFX against the source sine within one quantisation step with an empty `Damage()`, and that unnamed channels all reach the stereo mix.